When a run option names an environment variable without a value (such as "-e B"), the container should get that variable's value from the agent's own environment, known once at startup. A container start request coming in over gRPC must never draw values from the server process's environment. Each path needs a defined answer so behaviour is predictable and testable.

Today containerCreateBody builds the Docker create body from the run parameters and labels alone. It has nothing to resolve a bare "-e NAME" against, so it probably reaches into the process environment somewhere, or passes the name through unresolved. Either way the answer depends on hidden global state. main is moving to capture the environment once in the Spawner, so the body builder should take the environment as an explicit third argument rather than look it up. DockerRuntime::runContainer passes spawner_.environment(), and the new runWithDockerClient call takes the spawner as well.

createBodyOf, which serves a StartContainerRequest, needs a deliberate choice of its own. A request should carry every value it needs, so I pass an empty map and add a comment saying so. I still need to check what an unresolved bare name turns into in that case. The existing tests change to pass {}, and the main test gains "-e B" with { B: 2 } and expects "B=2" in Env after "A=1".